When the update check cannot fetch the update or setup list, or the signature file beside it, it gives up on the first failure and reports only that the lists were not fetched. It does not say why, so a user cannot tell an unknown certificate from a refused connection, an unresolved host or an HTTP 404. A failure that would pass, such as a busy server or a dropped connection, is not tried again. The check should retry such failures within a bounded time and show each wait. When it finally ends, it should carry the cause so the console can print it.

Today FetchLists calls UrlToText for the update list and then for the setup list. If either fails, it returns Ended(CheckOutcome::ListsNotFetched, folder) and nothing more. The ListFetch result says only whether the fetch failed or ran too large, and whatever cause the transfer layer knew stops there. VerifyList fetches each list's .minisig through UrlToMemory in the same way. A failed signature fetch becomes a SignatureRefusal, and SignatureRefused holds no detail about the network. None of these fetches is tried again.

The fetch helpers need a way to report the cause and to wait between tries. I want one place to carry both, so I'll build a ListFetchHooks inside FetchLists. It holds a pointer to a local TransferFailure and the caller's wait callback, and it goes to both UrlToText calls and down through VerifyLists into VerifyList's UrlToMemory. I could give each helper its own out-parameter, but the failure I want to report is the last one, whichever fetch it came from. A single shared TransferFailure that each fetch overwrites gives me that without merging anything. Passing the wait callback as a std::function keeps the check free of any console knowledge. The header can default it to empty, which means a plain sleep, so existing callers build unchanged. The console side supplies OnRetryWait to print "again in N s" lines.

On failure I copy the failure into CheckResult.failure for both ListsNotFetched and SignatureRefused. The console's MessageReason reads check.failure for either outcome when no download thread is running, so both paths must fill it. There is one edge case. A refusal from a bad signature, a sequence mismatch or a bad public key comes with no failed fetch behind it. For a bad public key I return early, before any fetch, so that result keeps an empty failure. For the other refusals, the failure only holds what the hooks recorded, so it is probably still empty, and Failed() will be false. A signature fetch that returns TooLarge should likewise leave nothing recorded, though that still needs a look in the transfer code. If a retried fetch passes, failure may still hold the earlier transient cause. That is harmless because a successful FetchLists returns nullopt and the failure is dropped. I should also check that VerifyLists records nothing on success in a way that could leak into a later refusal.

Elsewhere, CheckResult needs a failure field, and the retry loop and RetrySchedule belong in the transfer layer. The callers on the check thread should pass their wait callback so the console can show each pause and keep the status line from being overwritten by the wait text.

Tests should pin down, for each kind of cause, the FailureKind and HTTP status carried on a failed list fetch: an unknown TLS authority, a certificate for another host, a refused connection, an unresolved name, and 404 or 403. They should check that 500, 503 with Retry-After, 429 and a cut-off body are sent again and pass on the next reply, with the wait callback invoked. A 403 or 404 should be requested once and not retried.